Picture loading trusts whatever width and height a BMP or JPEG file declares, and accepts BMP files that are shorter than their rows require. It also gives no clear result for CMYK or grayscale JPEGs. Oversized or truncated files should be refused rather than loaded, a CMYK JPEG should be refused with a short message, and grayscale JPEGs should load as gray pixels.

Today the loaders declared in this header (LoadBMP, LoadBMPScaled and the JPEG ones) take a file by name through StreamOpen and return a caller-owned pixel block or null. The header promises that nothing is reported except libjpeg's own message. I want a single shared limit on declared width or height, BMP_MAX_SIDE at 16384, that both the BMP and JPEG paths check. I am putting it in the header so the cap is one named number that callers and tests can see, rather than a magic value repeated in each loader. BMP files whose data runs out before all rows are read should return null instead of leaving part of the buffer unfilled.

The loader source needs the matching checks. That means a side-length test before allocating, a size check against row stride times height for BMP, a refusal for CMYK JPEG that prints one line, and gray output for grayscale JPEG, with each byte replicated into R, G and B. The header comment must say those extra messages now exist. Tests should cover a side of exactly 16384 being accepted and 16385 being refused, a BMP truncated by one row returning null, a CMYK JPEG returning null, and a grayscale JPEG pixel equal to 0x00RRGGBB with equal channels.